A receiver source keeps per-address state that any arriving datagram can grow without limit. Every unknown session id it hears about is remembered for reply throttling, and every cancel command's transfer ids are held until acknowledged, so a steady stream of datagrams keeps adding memory. Both should have a fixed ceiling. Throttling must still work for a normal sender with a handful of sessions. Applied commands that do not fit should be acknowledged later, when the sender repeats them. A source should also record when its last datagram arrived, so the receiver can drop idle sources.

Today `unknownSessionError` looks up the session id in `mUnknownSessionErrors`. On a miss it always emplaces a new entry with the current time and answers true, and nothing ever removes entries. `setCommandReceived` applies the cancel command and then merges every transfer id into `mCancelCommands` under its key. Those entries leave only when responses drain them. Because both maps grow with each distinct id a datagram carries, their size depends on what senders choose to send, not on any bound of ours.

For the throttle table I cap the entry count at `kUnknownSessionEntries`. An entry older than `kReplyIntervalMicroseconds` no longer throttles anything. So when the table is full I first prune those entries with `std::erase_if`, which is cheap and leaves a legitimate sender's recent entries in place. If it is still full after pruning, that many sessions inside one interval is not a real sender's doing, and I skip the reply by returning false. Evicting a random entry instead would weaken throttling for exactly the case it exists for. The subtraction `now - entry.second` relies on the clock not going backwards, which I assume from `nowUs`.

For cancel commands I bound memory in bytes rather than entries. I count each key and id as its length plus `kPendingAcknowledgementEntryBytes` for node overhead, with a ceiling of `kMaxPendingAcknowledgementBytes`. The ids are trimmed after the command has been applied, so the effect still happens. Only the acknowledgement is deferred, and the sender's repeat finds room once responses have drained the map. The key is charged only if it is new. An id already held gets counted again, which overestimates slightly, and that seems acceptable. If nothing is left to keep, I return before creating an empty entry. That matters because the receiver's idle sweep checks that `cancelCommands()` is empty. `pendingAcknowledgementBytes` recomputes the total by walking the map. With an 8 KiB ceiling that walk stays small, so I don't keep a running counter that could drift.

The constructor sets `mLastPacketTime` to now, so a freshly made source doesn't look idle before its first datagram is processed. Tests should check three things. A source stops replying after the bound of distinct unknown sessions within one interval, and resumes once the clock moves past the interval. A cancel command with oversized ids keeps `pendingAcknowledgementBytes` under the ceiling. A repeated command is acknowledged after the responses drain.